Loading a large catalogue into the tree screen is slow. The screen reads the catalogue one parent at a time in key order, and that order does not match the order rows sit in the database file. Each load seems to go back to disk for page after page. The cost of pulling each row out of a result also adds up over many thousands of small queries. Loading should be noticeably faster for big catalogues, and small databases should not end up using more memory because of it.

The SQLite connection constructor opens the database and checks for WAL. Then it runs control pragmas, currently only foreign_keys=ON, inside a try block that closes the handle on failure. It leaves SQLite's default page cache of about 2 MB in place. The tree screen reads children parent by parent in key order, so it jumps around the file. With a cache that small, a large catalogue evicts pages it needs again shortly after, and every load rereads them from disk. I want to raise the cache with PRAGMA cache_size=-65536. The negative value means kibibytes, so that is 64 MiB. SQLite only allocates cache pages as it reads them, so a small database pays nothing extra. I'm putting the pragma next to foreign_keys so a failure takes the same cleanup path. A read-only database still accepts this pragma, because it only affects the connection.

The second cost is in correr's row loop. For every column it calls sqlite3_column_type and then sqlite3_column_int64, _double, _text, _blob or _bytes, and each of those goes back through the statement. I plan to fetch sqlite3_column_value once per column and read the type, the value and the byte length from it. SQLite's documentation calls that value "unprotected", and it can only be used on the same thread between steps. We copy each cell into AlmacenFilas before stepping again, and a connection is only used from one thread, so this holds. I'll note that in a comment. Text and bytes are still both arguments of one call, so C++ leaves unspecified which runs first, and with it whether the length matches the UTF-8 form. NULL and anything unexpected keep falling through to AgregarNulo.

Related work elsewhere: AlmacenFilas stores its bytes in a std::string and reserves less up front, and TreeView caches the last relative key. A test should load a catalogue and confirm that integers, reals, text with embedded multibyte UTF-8, blobs and NULLs come through unchanged. It should also check that opening a read-only database with the new pragma still works.